Combining these sources into one translation unit (for example a unity or jumbo build) is expected to fail: several files each define their own file-local layout constants under the same names, such as the 15-point margin in the head cell and setting cell and the 16-point alert margin. The build should succeed in that mode, with every view laid out exactly as it is today.

Today `MoreHeadCell::layoutSubviews` uses a `kMargin` of 15 from an anonymous namespace. `SettingTableViewCell` defines its own `kMargin` of 15 the same way. `AlertView` defines a `kMargin` of 16 and a `kButtonHeight` of 44 inside `ui`'s anonymous namespace. Each is private to its file, so a normal build is fine. When files are merged into one translation unit, their anonymous namespaces probably merge as well, so a second `kMargin` in the same scope is a redefinition. I plan to give each constant a file-specific prefix, such as head, setting or alert.

I could move one shared margin into a header instead. But the alert uses 16 and the cells use 15, and sharing would tie unrelated layouts together. Leaving these files out of the merged build would only hide the problem. The values do not change, so every frame computation, including `width`, the label offsets and the button rows, gives the same result. Other short names like `kButtonColor` or `kPanelWidth` may still clash elsewhere and need a look. The check is that the merged build compiles and that layouts are pixel-identical.